When several files are picked in the media window's open dialog, which allows choosing more than one, the path check runs on an answer that holds NUL characters, and the toolkit prints a warning about it. Choosing several files should quietly open nothing. One chosen file should still load as before.

Today `frmMedia::cmdOpen_Click` passes `multiSelect` as true to `ShowOpenDialog`. A choice of several files then answers with the folder followed by each name, separated by NUL characters. The code passes that string straight to `QFileInfo(path).isFile()`, and the toolkit refuses a name holding a NUL with a warning. Other callers (frmUser, DesignerCommands, FileCommands, the icon and toolbar dialogs) do the same lookup or none at all. So I want one shared helper that turns a dialog answer into the single existing file it names. It returns "" for a cancel, for any answer containing a NUL, and for a file that is gone. The NUL test has to come before the `QFileInfo` lookup. `ShowOpenDialog` also has to ask for several files when `multiSelect` is set, and its header comment should describe the multi-file answer.

In frmMedia I keep the existing rule that a name of three characters or fewer is too short for a media file, but I drop the `isFile` test, because the helper already does it. The other callers get the same wrapping and reduce their checks to `isEmpty`. A test should click one file and then two with Ctrl held. One file should open, and two should open nothing and leave the window count unchanged. That test probably belongs on the code-open menu, since that path is easiest to drive.